When a classic-theme box switches between selected and unselected, its fill colour jumps instantly. QML has no way to animate that change, so selection in choosers looks abrupt. Boxes should expose a way for QML to drive the fill smoothly between the unselected and selected colours. Boxes that do not use this should keep following `selected` as they do now.

Today `SurfaceBoxItem::paint` asks `ChooseSurface` for a decoration using the current `selected_` flag. For classic boxes it paints that `BoxDecoration` directly. The selection state is a bool, so the colour can only be one of two values. Animating it from QML would need the colour itself exposed, which would duplicate theme logic outside C++. Instead I'll add a qreal property, `fillSelection`, that defaults to -1. While it is below 0 nothing changes. When it is 0 or more, paint computes both the unselected and the selected decorations and lerps between their colours using the value clamped to [0,1]. It only does this if both colours are present.

Setting the property calls `update()` and emits `surfaceChanged`, not `lookChanged()`, because the spec and painter caches do not depend on it. Only classic `BoxDecoration` boxes honour it; spec-based kinds ignore it. QML can then use a Behavior on `fillSelection`. The scene-rendering tool has to wait for those animations to finish before grabbing, so screenshots show the settled state. A test should check that -1 matches the plain `selected` output, that 0 and 1 give the two endpoint colours, and that out-of-range values are clamped.